When I right-click a button on the player face, the button does not draw as pressed while I hold it down, yet a left press does. Either mouse button should show the button pressed until release, so right-click actions give the same visual feedback.

Right now handle_message has no WM_RBUTTONDOWN handling. Only WM_RBUTTONUP acts: it looks up the button under the point, and if face_command reports a right-click command it calls face_mouse_up. Otherwise it falls through to break, probably to the context menu. The pressed drawing lives in face_mouse_down, which is only reached for the left button and also starts volume dragging on the big face. So I split the capture-and-draw part out into face_button_press, and face_mouse_down calls it. I handle WM_RBUTTONDOWN and WM_RBUTTONDBLCLK by calling face_button_press only when a button is under the point, nothing is already pressed, and we don't already hold capture. That way a right press during a left drag leaves the left state alone. Calling face_mouse_down here would wrongly start volume drags.

On the right release, if the pointer has moved off the button, or the button has no right command, pressed_ stays set. I clear it, release capture if it is ours, and recompose the face, then let the menu appear as before. The header needs the new declaration. A test should post a right down on the Stop button and expect the pressed image, then a right up and expect the normal image.